The two detailed-text-export tests for Pause and Stop only work if the export is still running when the form's 1 ms timer fires twice. With 50 records, an export whose lines are written quickly enough, as number formatting gets faster, can probably finish before the second press, or even the first. Then `presses` is not 2 and the tests fail for reasons unrelated to pausing. I want these tests to keep checking that Pause holds, that a second press resumes, and that Stop ends the hold, however fast a line is written.

Both tests, `PauseHoldsTheExportAfterALineAndASecondPressResumesIt` and `StopDuringThePauseEndsTheHold`, write a header plus 50 circular points with `WritePoints`. They run `WriteDetailedTextFile` with a `PauseFinger` form, whose timer presses Pause and then Pause or Stop from the event loop that the export pumps after each line. They assert two presses, an unchanged status between them, a table of 7 + 50 rows, and `Arretrunge` at 0 or 2. The hidden assumption is that 50 lines take longer than a few timer ticks. The number-formatting work elsewhere reads patterns once and keeps them, so a line may now cost far less, and the export can end before the timer has pressed twice.

I could slow the export down in the test, but that means adding a hook or delay to production code only for timing. I could also try a faster timer, but 1 ms is already as short as it goes. The plain fix is to give the export enough lines that it must outlast several ticks, even if a line costs almost nothing. I put the count in one named constant, `kHeldRecords`, set to 2000, with a comment saying why it is large. Both tests and both size checks then stay in step.

The constant is unsigned so it can be added straight to `7u` in the size check. The loop counter stays an `int`, because `CircularPoint` takes `k` as before, so I cast the constant in the loop condition. The other assertions do not change. The status at the two presses must be equal, which shows the hold really holds between them. The table must be whole at the end: 7 fixed rows plus one per circular point. `Arretrunge` must be 0 after a resume and 2 after a stop. The tests must still disable `Timer1` at the end.

What the tests pin down stays the same. The work is only to make it hold no matter how quickly lines are produced. I should check that 2000 points do not make the suite noticeably slow.